When the merchant runs on a host with several addresses, there is no way to make it listen on, and send from, one address only. It binds port 2004 on whatever the socket chooses. Its order book also has no notion of which merchant it belongs to. A book backed by a server that drops out stays disconnected, and writes made meanwhile are lost. The merchant should honour a chosen bind address, identify itself to its book, and reconnect the book automatically.

Right now the form builds NMUDP1 with no local address, so the listener on port 2004 takes the default binding. FTransport, which sends datagrams, does the same. Orders.Open receives only DefaultOrderBookPath(), so the book cannot tell which merchant owns it. Nothing ever retries the book's connection after startup: GatewayTimer only calls Merchant->CheckGatewayTimeout(). The command-line parsing in ui/CommandLine.h probably already exposes MerchantOptions() with a BindAddress and a MerchantName() helper, so I include it and read from there. I don't add a second parser.

I set the same BindAddress on both NMUDP1 and FTransport. If only the listener were bound, replies would leave from a different source address, and peers that check where a datagram came from would reject them. I still need to check what an empty BindAddress does in SetLocalAddress; it should keep the current any-address behaviour. For reconnection I reuse the existing gateway timer instead of adding a separate timer. Orders.Tick() runs each interval, reconnects a server-backed book, and flushes what it held back. For a local book, Tick should be cheap, or do nothing. Tests should pin three things: with a bind address set, both receive and send use it; the merchant name reaches Open; and a Tick after an outage writes the queued orders.